The GCD tests are split across two separate cases, one for long arguments and one for doubles, with a run of near-identical one-line checks for the basic results. The GCD unit should be covered by a single, more compact test that keeps the signed, overflow and truncated-double behaviour clearly pinned.

Today there are two GCD test cases. EuclidWithTruncatingRemainders checks GCD(12L, 18L), GCD(7L, 0L) and GCD(0L, 5L) one by one, then the signed result GCD(4L, -6L) == -2 and GCD(LONG_MIN, -1L) == -1. DoublesAreTruncatedAndToleranceIsIgnored then checks that 8.9 and 12.2 give 4 with the 0.5 tolerance ignored, that ok becomes 1, and that a NaN argument gives 0. I will fold both into one case whose name covers longs and truncated doubles. The "tolerance is ignored" idea from the old name moves into a comment on the ok variable.

The three plain results can become one check of their sum against 6 + 7 + 5. The cost is that a failure no longer names which pair went wrong, so the cases that carry sign or overflow meaning stay as separate expectations. The double checks that follow, including the NaN case, carry over unchanged into the merged body.